When the desktop program opens a database that another program holds, it opens it read-only, but the main window does not know who holds it. So it cannot show the user why editing is unavailable or who holds the file. First-database creation should also go through the shared way of making a new database.

Today openSessionDatabase takes the lock attempt, moves lock.lock into session.databaseLock and then discards the rest. A null lock alone cannot tell the window why the database is read-only. It may be held by another program, or the file may be damaged, and only the first case has a holder to name. I am adding an optional holder to Session and copying lock.heldBy into it next to the lock. The main window can then apply its read-only view with that holder, and stays as it is when nobody holds the database.

Separately, createFirstDatabase calls store::Database::open with OpenMode::CreateNew. I am switching it to store::createDatabase from the new store header, probably so every new database is made the same way. Its result still has to behave like the old one, with error().message on failure. A test should check that a database held elsewhere leaves session.heldBy set and databaseLock null, and that a free database leaves heldBy empty.